When writing a sound file fails, the error shown to the user is libsndfile's raw text, such as "System error : File too large." with its library prefix and trailing full stop. Reading errors already get the same library texts. The writer's failure messages should read like the rest of the tool's messages, in plain words a user understands, and be worded the same way as reading errors.

Today SoundFileWriter passes libsndfile's strings straight to fail in three places. failWrite uses sf_strerror on the open handle. The constructor uses sf_strerror(nullptr) when sf_open_fd returns nothing. commit uses sf_error_number on sf_close's return code. Those strings carry the "System error : " prefix, a final period, and sometimes talk about libsndfile's own structures, such as "SF_INFO struct incomplete". The reading side is getting a shared helper, plainSndfileText, declared beside SoundFileError. It strips the prefix and the final period and turns the two structural texts into statements about the file's header. The writer should use the same helper rather than a second cleanup of its own, so both directions stay worded alike.

The work is just wrapping each of the three calls. fail and failWrite keep their behaviour, including setting failed before throwing. The strerror(errno) path after clearPeakTimestamp is already plain, so it stays as it is. The header-oriented rewrites mostly matter when reading, but they do no harm here. A test should make a write fail and check that the message has no "System error : " prefix and no trailing period.